The --exclude option of pack follows zip -x–style rules that only resemble .gitignore. Users who already keep a .gitignore cannot hand it to pack. They cannot re-include something with "!". Trailing spaces, comments and escapes do not behave the way git treats them. On Windows, a pattern typed with "\" between folders is read as an escape. Pack should read exclusion patterns exactly by the rules of .gitignore, both from the command line and from whole pattern files given by the user, in the order given. That way an existing ignore file means the same thing to pack as it does to git.

Today ExcludePatterns is built once from a vector of strings. It splits each pattern into UTF-32 components, and a pattern is either anchored or matched against a name at any depth. Matching goes component by component with its own "*", "?", set and "\" rules. The constructor rejects only an empty pattern or a lone "/". Nothing handles negation, ordering, comments, trailing spaces or file input. Every match just excludes, so the order of patterns makes no difference.

I am moving to .gitignore semantics. Each stored Pattern keeps its text with the "!", the leading "/" and the trailing "/" stripped off. It also keeps flags for negated, foldersOnly and anyDepth, and a literal prefix length so that matching can skip quickly on the bytes before the first wildcard or "\". The whole path, or its last name alone for an anyDepth pattern, is matched bytewise rather than component by component, with the wildcard rules taken from wildcard_match.h. The last matching pattern decides, so patterns_ must stay in order. A folder that is left out is never read, so a later "!" cannot bring anything under it back, just as in git. I prefer appending through AddPattern and AddFile over one constructor taking a vector. The option parser then walks the given options in command-line order and interleaves --exclude and --exclude-from, which is what "in the order given" requires. Both feed a private Add, which takes an origin for error messages.

The edge cases are where a command-line pattern and a file line differ. A blank line or a "#" comment in a file is skipped, while on the command line it is a UsageError. A UTF-8 BOM and a CR before each LF are dropped from file text. Trailing spaces are trimmed unless written as "\ ". A pattern that can match nothing is refused. With backslashSeparates, which the Windows build sets through kBackslashSeparatesFolders, every "\" becomes "/" and escapes nothing. The parser reads the file, capped at 16 MiB, only after the other usage checks of ParsePackOptions, so that usage errors keep exit 2 and unreadable files give exit 1.

Tests should pin down several things: last-match-wins with "!"; no re-inclusion under an excluded folder; anchoring by a leading or middle "/" versus matching at any depth; folders-only with a trailing "/"; escaped trailing spaces; and CRLF and BOM handling in files. They should also cover the blank and comment errors on the command line, Windows backslash translation, and the archive-INPUT refusal naming both options.